The kill tests track progress by how many ranges the list has taken, so progress made inside a slow range counts for nothing. The slow-range test also kills at fixed delays rather than after the list has recorded more. Progress should be measured in bytes, and tests need a way to read a list while a program may be saving it.

Today CheckLeftBehind returns a size_t count of ranges taken, and file.ranges.size() once the entry is gone. A range that is only partly recorded adds nothing to that count, so a record that moves a range's begin forward is invisible to the "never goes back" check. I'll have it return int64_t bytes that the list counts as there, and file.size once the entry is gone. The random-kill test then keeps a byte total and ends by checking it is above file.size - file.Missing() and below file.size. The power-cut fixture's check callback and Round::progress need to become int64_t to match.

For the slow-range test, I want to kill only after the list shows the range's first begin past its previous value. That means polling the list while the driver runs. ReadStoredList goes through the list code, which removes temporary files it finds beside a list, and those could be the running program's save. So I'll add PeekStoredList, which copies the list into a TempDir and reads the copy. If the copy fails because the file is gone for the moment, it returns an unparsed list with the error, and the poller simply tries again.